The editor exactness tests have become hard to read. The two-workstation table carries a separate true/false column that only one pair of rows uses, so every row repeats a meaningless "false" and gets wrapped awkwardly. The lost-statement test checks the unknown-outcome flag separately in each branch, builds a failure message far from where it is used, and compares the two ways a save can succeed in a nested branch. The tests should state their expectations directly, with one row per line where possible, while covering exactly the same cases.

Right now `twoWorkstations_data` declares a `newPicture` bool column between `actions` and `answers`. Only the two "pictures both changed" rows set it to true. Every other row has to carry a `false`, which pushes most rows onto two or three wrapped lines. `twoWorkstations` fetches the flag and, after `EditorFixture::apply(&editor, actions)`, calls `addPicture` when it is set. Adding the picture is simply one more thing the seller does at this workstation, so it belongs with the other actions rather than in its own column.

My plan is to drop the column and let a marker entry in the actions list stand for it. I'll write "+neu.png" with a comment on the `actions` column, since the picture is added as neu.png and the expected stored lists name that file. In the test function I'll compute `newPicture` from `actions.removeAll("+neu.png")`. That removes the marker before the list reaches `EditorFixture::apply`, which would otherwise see an entry it cannot interpret. The count that `removeAll` returns converts cleanly to bool. The order of steps stays the same: apply the field actions, then add the picture. So "take theirs" still sets Quantity=4 first. "keep mine", which had an empty actions list, ends up calling apply with an empty list, just as before. The only alternative the code offers is to keep the column, and that is the noise I'm trying to remove. I'll also fix the "verified meanwhile" row, which passes `""` for the question where every other row without a question passes `QString()`.

In `oneStatementLost`, `failedText` is computed well before the one place that uses it, at the end. I'll inline the ternary into the `startsWith` check there. The `QVERIFY(editor.outcomeUnknown())` in the unknown branch and the `QVERIFY(!editor.outcomeUnknown())` after it express a single fact. One `QCOMPARE(editor.outcomeUnknown(), expect == "unknown")` before the branching says the same thing, and on failure it prints both values. In the saved branch, the template case compares `shown` to a one-element list and the article case checks that it is empty. A single `QCOMPARE` against a ternary of `QStringList { "Die Vorlage wurde gespeichert" }` or an empty `QStringList()` covers both. The article-only checks on `result()` and `getLoadId()` stay under `kind != "template"`. The ternary needs both arms typed as `QStringList` so the types match.

In the variation-picture setup I'll drop `QCOMPARE(values->topLevelItemCount(), 2)`. How many variant values the fixture offers is not what this test is about. The test then looks up "blau" directly with `findItems(...).value(0)`. If that row were missing, the result would be a null pointer rather than a clean failure. That still needs a look, because without the count nothing earlier catches a changed fixture.

The `using TestSupport::FakeHttpServer;` declaration covers only two mentions, the member and the `make_unique` in `init`. Writing the qualified name in both places removes the file-level using and makes it obvious where the type comes from.

Nothing outside this file needs to change. The helpers, the fixture and the editor's API are used exactly as before. Each data row should keep its current expectations: the same stored string, the same answers and the same question text. The refactor is correct if every row behaves as it did, with the two picture rows still adding neu.png. The "keep mine" row should still store neu.png, and the "take theirs" row should still store only p1.png and rot.jpg with quantity 4.